When the mono source comes from a pipe and its samples sit in memory, the converter builds the whole stereo result in a second buffer twice the source's size before writing it. A source kept in its regular file goes through a different, windowed path instead. This means two conversion paths that can drift apart, and needless memory for large piped input. Both kinds of source should be converted the same way, window by window, with the same bytes as today. That includes delays that cross window boundaries, delays longer than the source, negative delays and a stray odd byte.

Today a job held in memory is converted by wavStereo8 or wavStereo16 into job.out.data, a buffer of job.out.dataSize bytes (twice the source). wavOutputWrite then takes a null FILE* for that case. A source left in its file follows another route. wavSamplesOpen reopens it as a bare FILE*, wavSamplesRead pulls pieces into job.window, and those are converted window by window. The reader code decides which route applies when it takes the "data" chunk. A regular file keeps its samples in place, and a pipe is read into info.data. So the frame logic for the delayed right channel exists twice, and the memory path costs a full output buffer.

I want a single window loop that does not care where the samples live. The sample access becomes a small reader, WavSamplesReader, in its own unit. wavSamplesOpen fills it and returns 0 or -1. For in-memory data it simply records the info. wavSamplesRead returns a pointer: straight into info.data at the offset, or into the caller's scratch after a positioned read from the reopened file. wavDataWrite(file, samples, job) then runs the same loop over either kind of source, and only job.window is ever allocated. I prefer this to keeping wavStereo8/16 and feeding them windows, because that would still leave two callers with different bounds handling. Copying memory data into the window would be a needless copy when a pointer works. The chunk-taking code moves over as wavSamplesTake, and wavSamplesLoad now takes the buffer it fills.

The edge cases are all about which source frame the right channel reads. The delay in frames can be exactly a window's frame count, or one on either side of it: 256 Ki frames at 8 bits, 128 Ki at 16. It can sit near the source length n, equal n, or be negative down to -n. Whenever i - delay falls outside 0..n-1, the right channel repeats the left frame. The existing cases show this, and I am adding one with a 4-second delay on a three-frame 16-bit source, which must come out as plain duplication. At 16 bits a trailing odd byte becomes two zero bytes at the end of the output.

Callers change shape. wavOutputWrite takes a WavSamplesReader& instead of a FILE* that may be null, so even the in-memory test must open a reader first. wavWrite gains a third argument, which the truncation test passes as nullptr. The benchmark can no longer time a call into an output buffer. It has to run wavDataWrite to /dev/null, and its comment about the 256 KiB size should say that holds at 8 bits.

In the tests, monoJob stops allocating and marking job.out.data and allocates the window instead. stereoBytes opens a reader, runs wavDataWrite into a tmpfile and reads the bytes back through a FILE* overload of fileBytes. The file-writing steps of the truncation test become a helper, sourceFileRead, which also asserts that wavRead left job.in.data null so the file path is really exercised. I add a tempPath helper too.

The main new test builds sources of a little over two windows at 8 and 16 bits, with the odd byte at 16. For each delay above, it compares the output of both the in-memory and the in-file source against a plain per-frame loop. A bug at a window seam, or a difference between the two reader kinds, would then show as a mismatch. The existing 239-frame default-delay test and the truncation test keep their expectations.